In the prescription-issuing window, the patient label misbehaves for older patients. When the patient counts as a senior, the red "SENIOR" mark shows up as literal tags instead of red text. When the patient's data is long, such as a long street name, the label runs underneath the buttons beside it or pushes the window wider. The mark should render as formatted text. Long patient text should wrap inside the label's own area, so it stays clear of buttons like "Wybierz z bazy" and the window keeps its size. Stored patient values must still be shown escaped.

The label text for `HTMLabelPacjent` comes from `EtykietaPacjenta()` in the logic layer, and stored patient values are already escaped there. The existing `PatientLabelEscapesStoredValues` test relies on that. The senior mark is probably appended in a way that makes it go through the same escaping. As a result, its `<FONT color="#FF0000">` wrapper reaches the label as visible text. I want to escape only the values that come from the database and append the mark as real markup. Stripping tags or turning off rich text on the label would not work, because the red highlight would be lost and the escaping guarantee would be weakened. The logic-level test should check both the rendered plain text ("Anna Kos (82 lata) | SENIOR", with no '<' or '>') and that the raw string still contains the font tag.

On the form, a long single-line label widens its column until it overlaps the button area or raises the window's minimum width. The label needs word wrap turned on, and the layout has to keep it to the left of `ButtonWybierzZBazy`. Word wrap changes how QLabel reports its size, so the surrounding layout still needs a look to make sure the label's height can grow instead of its width.

In the form test, I fix the clock at 14 December 2026 and set the birth date to 01-01-1944, which gives "82 lata" and the senior state. I reset the clock to `nullptr` right after `PrzygotujOtwarcie` so later tests are not affected. The street name is very long, so wrapping is actually needed. The test renders the label's text through `QTextDocument` and checks that no '<' remains. It then resizes the window to 1100×720, shows it, and processes events. It checks three things: that `wordWrap()` is on, that the label's right edge does not pass the button's left edge, and that the window width stays at or below 1100.